When the frontier-orbital extraction searches the listing for the eigenvector heading, it silently passes over every record in between. If the listing holds more than one job, another "RHF " occupied-count record can sit between the count we read and the heading we find. In that case the eigenvectors we extract may belong to a later job, and nothing tells the user. We want the extraction to notice such a record and warn about it, giving its record number and count, without changing how the search reads, stops or fails.

Today `RecordReader::search` takes a layout, items, a wanted label and a limit. It matches the label at the layout's label column and passes over every other record without looking at any other column, using a held-buffer pass and a key-character scan (`passOverHeld`, `passOverByKey`). So when `findEigenvectors` searches for the heading after the occupied count, an intervening "RHF " record is invisible. The caller has no way to learn that the listing's structure is suspect.

I want the search to keep an eye out for a second label in the records it passes over. It should remember the last one and read it under its own layout once the search ends. I'll describe this with a small public `WatchedLabel` (layout, label, items, the record number found, and an optional `BadField`) and pass it as an optional pointer, defaulting to null so existing callers don't change. Internally, a `Watch` object tracks the last matching line while it is still in the buffer. `search` becomes a thin front that builds the labels and faults if the watched layout has no label column, then delegates to `searchFor`. Both pass-over paths take the `Watch*`. I'd rather thread the watch through the existing fast paths than add a separate second scan. A second scan would reread the input, and the search must read, stop and fail exactly as before. That also means a bad field in the watched record is kept in `bad`, never raised.

The edge cases:
- The key-scan path only judges lines where the watched label's key character sits at its column.
- The watch counts line feeds only once it has found the last match, so the common case stays cheap.
- A label with no key character falls back to line-by-line scanning.
- `record` stays 0 when nothing was passed over.
- `readWatched` has to run while the line is still buffered.

For the warning itself I also need a way to place a message at a record: `warning(statement, record, message)`, where 0 means no single record. I also need `field(index)`, which returns where an item of the last statement was read from, as a `ReadField`, so that the frontier code can point at the bad text. `FrontierExtraction` gets `warnOfLaterJob`, and its `search` gains the optional watched argument.

Tests should pin down several things. A listing with a second "RHF " record between the count and the heading gives a warning with the right record numbers and count. A bad count in that record still warns, citing the field, rather than raising. With no intervening record there is no warning, and search results and the positions it reaches are identical with and without a watch. Watched records should be found on both the buffered and key-scan paths, including across buffer refills.